The main window's spell list gives no sign of which spells in the shown file differ from what the library holds under the same name. To find out, a user has to open the library window or run a diff from the command line. I want each row in the list marked against the library while I work. The marks should be current when a file is shown, after I save a spell's edits for import, and after an import. With no usable library, the list should still work normally. Reading the library must not freeze the window or disturb the records being edited.

Today `ShowReadFile` sets the panel text and title and then shows the selected spell's details. `SaveSpell` hands `m_shown.spells` to `m_library->Library().SaveItem` and forgets the edits. `ImportShownFile` imports and then refreshes the library window. Nothing compares the shown spells with the stored ones. The only way in is `Library()`, which throws when the library was never opened or failed. I need a plain question instead: `LibrarySession` gains a getter that returns the settings only when a library exists with no connection failure, and none otherwise. A new helper owns the row marks and works on `m_LV_Spells->Model()`. It is built next to `m_library`, and I call its refresh at the three points: after a file is shown, after a save, and after an import. For the import I pass a flag saying the spells are now stored; what it lets the helper skip still needs a look. Because the comparison should run off the UI thread on one held connection, `StoredComparison::Of` gets an overload that takes a `LibraryReader` the caller keeps.

The hard part is `SaveSpell`. The marks thread may still be reading the `TW_SpellRef` records while the save probably changes the selected spell in place. Rather than lock every record, I swap each shared pointer whose trimmed name matches the selected row's trimmed text for a fresh copy before saving. The thread keeps its old snapshot and the next refresh reads the new one. That match is exact after trimming, not case-blind as the comparison is, so it follows the row text as shown. Several spells with that name are all copied.

Tests should check that rows are marked after a file loads. They should check that saving one spell updates its mark without touching the others. After an import, every row should show as stored. With no library or a failed connection, nothing should throw and no marks should appear. A save made while a refresh is still running should not change the records that refresh is reading.